Every message a Lua service handles pays for thread-local lookups. The module is loaded at run time, so each read or write of a thread-local variable (the block being delivered and its size, kept for the size check on pointer-and-size reads) goes through the dynamic linker. The same happens in the host's interrupt bookkeeping. sendvalues also packs through the serializer's own per-state buffer rather than one the service owns. We want per-message bookkeeping and the sendvalues pack buffer kept with each Lua state and reached cheaply from any of its threads. The size check and the sendvalues behaviour and errors must not change.

Today the module keeps two `thread_local` variables, `delivering` and `delivering_size`. `dispatch_cb` sets them before it hands a message to Lua and clears `delivering` afterwards. `checked_bytes` compares against them so that a size larger than the message being delivered raises. The per-state data lives elsewhere, in a `dispatcher` userdata that `lcallback` creates lazily and anchors in the registry under `DISPATCHER_KEY`. Its address is the callback's `ud`. `lsendvalues` calls `luaseri_packvalues`, which packs into a buffer the serializer keeps per state, and then `luaseri_packed_done`.

The cost lies in where that state lives. This code is a shared object loaded at run time, so every access to a `thread_local` goes through the general-dynamic TLS path, a call into the dynamic linker. That happens at least twice per message, plus once per `checked_bytes`. The information is not really per-thread anyway. It belongs to the Lua state that is delivering. I move it into the per-state record and rename `dispatcher` to `core_state`, since it now holds more than dispatch data. The record also gets a `luaseri_buffer out` that sendvalues packs into. That buffer belongs to the module rather than to the serializer, which changes its interface to `luaseri_pack_into` and `luaseri_buffer_trim`.

Functions called from Lua need to find the record without a registry lookup. I store a pointer to it in the main thread's `lua_getextraspace`. Lua copies the extra space into each new coroutine, so `state(L)` is one load from any thread. For this to work the record must exist before anyone calls in. So `open_state` runs from `luaopen_orvane_core`, creates the userdata once per state with an `__gc` that frees `out.p`, and `lcallback` just fetches it. I considered keeping the registry lookup in `checked_bytes`, but that is exactly the per-call cost I am removing. The host's `current` is left thread-local, because the signal handler reads it, so over there it takes `tls_model("initial-exec")` to become a single load.

There are edge cases. Extra space is copied only at coroutine creation, so a coroutine made before the module is opened sees null. `state()` has to raise "orvane.core is not open in this state" rather than dereference it. Whether anything else in the project writes to the extra space still needs a look, and so does whether `LUA_EXTRASPACE` holds a pointer in our build. In `dispatch_cb` I clear `st->delivering` before `orlua_callback_end`, while the record is certainly still live. A pack that raises leaves `out` owned by the record. It is emptied on the next pack and freed by `__gc`, so nothing leaks. `luaseri_buffer_trim` after each send keeps one huge message from pinning memory. I read `out->size` before trimming, so the "message too large (%d bytes)" error still reports the right size.

Other pieces have to move with this. The serializer header and implementation get the new buffer API. Every other caller of `luaseri_packvalues`, if any, needs a look. The registry anchoring in `call_library`, `runner` and `deliver_to_runner` switches to `STATE_KEY` with the same user-value slots. `lcallback` resets `runner_mode`, `runner` and the user values as before.

A test should check several things. `unpack` with a size above the delivered message still raises during delivery, both in plain mode and in a runner coroutine, and it does not raise after delivery. sendvalues can be called many times in a row, including with a very large payload followed by small ones, and the messages arrive intact. A pack error such as an unsupported value type raises, and a later sendvalues still works. The "message too large" path reports the size. Calling into the module from a coroutine created before the module was required gives the clear error instead of a crash.